The source is wrapped at a narrower column than the project's formatter now expects. Some member-initializer lists, function calls and conditions are split over several lines that would fit on fewer, so running the formatter produces noise in otherwise unrelated changes. Bring this file (the rsfile implementation) in line with the wider column limit. Behaviour must not change.

Right now the rsfile move constructor lists each member initializer on its own line: readonly_, deny_write_, deny_read_, path_, stream_, header_, table_, record_, header_changed_, editing_, appending_ and cursor_. Under the wider limit the formatter packs these onto a few lines. In truncate, the condition that calls std::fflush and then ftruncate on fileno(stream_) is split across two lines, and it now fits on one. The other sources are being reflowed the same way, so this file should match. I am not going to hand-pick a different wrapping style, because the point is that the formatter output becomes the fixed point and diffs stop churning.

The edits are whitespace only. The initializers keep their declaration order, so there is no new reorder warning. The std::move calls and the copy of stream_ stay as they are, and the || still short-circuits in the same order, so ftruncate only runs if the flush succeeds. No test needs to change. The existing rsfile tests for move construction and truncate should pass unchanged, and running the formatter again should leave the file as it is.